Under a busy machine (a parallel test run or a slow CI agent), the GUI tests fail from waits that give up too soon, not from real faults. Each test picks its own limit: Qt's qWaitFor default, a 120000 ms child-process wait, 3000 ms signal waits, bare waitForStarted calls. The Portuguese file-list test is one of these. Every such wait should share one bound, long enough that only a real hang trips it, so that load alone never fails a test.

This test does two kinds of waiting today. The outer half re-runs itself as a child process under an English environment and allows waitForFinished 120000 ms. The inner half polls the file system model with QTest::qWaitFor until the modified-date cell of cardapio.txt is filled. qWaitFor's default timeout is probably a few seconds. That is too short when the model's gatherer thread runs on a loaded machine. Then the test fails on a timing race, not on wrong Portuguese text.

I don't want to raise numbers test by test. I'll put one hang bound in a shared support header, support::kHangBoundMs, with a polling helper support::WaitUntil built on it. Here the child wait uses that constant and the model poll uses WaitUntil. The same header serves the window driver, the stock card, the scale and the screens tests, which also get WaitActive and WaitExposed wrappers.

One edge case: a long bound only costs time when something really hangs, because a poll that succeeds returns at once. Cases that must wait out silence still need their short value, such as the scale test with no answer. The assertions on "Pasta", "05/03/2026 14:07" and the header text stay as they are. The test should still pin those exact strings once the wait passes.